The soak test only exercises well-behaved readers: data clients, the MQTT bridge and the polling application. Nothing in it shows how the library's data servers hold up over hours while misbehaving peers connect, stall, drop connections or tamper with the archive folder. The soak should run such hostile peers alongside the readers for its whole length, including against a server that archives what it serves. It should fail if any of them gets through. Once they let go, the library process must be back to no more threads and descriptors than before they came. The servers must still stop when asked. A failed run should say why. It should also be possible to run the soak without these peers, or with only some of them.

Today the soak creates one simulated source and starts its data server with Multi_StartTcpServer on source 0. It attaches the clients, a subscriber and the bridge, then samples RSS, threads and descriptors of itself and of the bridge. Judge calls a process flat only if threads and descriptors are identical across every sample after warm-up and RSS grows within the slack. At the end the test stops the server, waiting for as long as that takes, and prints "passed", "interrupted" or a bare "FAILED". That is enough for steady readers. Hostile peers that come and go change the thread and descriptor counts all the time, so the strict equality in Judge would fail every run that includes them.

My plan is to put the attackers in a header of their own. The test builds them from a small description of the world it set up: the api, both server ports, the scratch folder, the archive path, the duration and a page bound. Each attacker runs on its own thread from the first sample to the last. LineWith and WaitForLine move into that shared code, because attackers that drive child processes probably need them too. The soak then imports them by name. The one attacker I can see connects from 127.0.0.40, so I bind both servers to 127.0.0.1 through Multi_StartTcpServerAt. That gives each attacker its own loopback address, distinct from the server's. When a server fails to start, I report Multi_GetTcpServerError instead of nothing.

Attackers aimed at the archive need a server that archives. I considered archiving source 0, but archiving 24 channels at 1 ms would make the archive's open minute most of the memory being judged. So I add a second DemoData source with its own archive under the scratch folder, its own poller and its own server. TPoller gains a source index so one class serves both pollers.

For resources I keep RSS judged as before, but pass a churn flag to Judge so thread and descriptor equality is dropped when attackers run. Instead I take a baseline before they start. I sample until two readings in a row match, with at most 20 tries, so that the readers' connections have settled. After the attackers stop, ReturnsTo samples every 200 ms for up to 30 s until threads and descriptors are no more than the baseline. Fewer is acceptable, because a connection ended by its peer may sit closed until the server's next pass. To make a failure usable, I also record what each descriptor points to, with TCP sockets resolved through /proc/self/net/tcp by inode. The difference between before and after is printed, so a leftover shows its endpoints.

Stopping the servers is the other edge case. An attacker might leave a request thread stuck, for example one blocked opening a FIFO. So the stop runs through std::async and I wait 30 s for it. After that, each attacker's AfterServerStop gets a chance to release whatever it holds. Only then do I wait on the future if it has not finished. A stop that never returns is reported as "DID NOT STOP" rather than hanging silently. Attackers also get BeforeServerStop, which runs right after they are joined.

The verdict becomes a list of reasons: lost or reordered lines, an attacker that got through, a server that did not stop, a failure to let go, growth, or an interruption. Each attacker's report, the stop time and the before/after counts are printed. I add --no-attackers, --only with repeatable name words, and --page-bound-ms, which defaults to 1000. To test this, a short --seconds run with --no-attackers should behave as before. A run with --only for a single attacker should exercise the baseline, the letting go and the timed stop, and a deliberately held descriptor should appear in the printed difference.